Addenda to signed visits now exist, but "verify" never checks them against their seals. An addendum whose text, reason, author or time has changed goes unreported. Verify should check every addendum's seal, report each mismatch, and say in its summary how many addenda matched.

Right now VerifyReport counts sealed_visits but keeps no count of sealed addenda. The header comment promises only the seal of every signed visit. So verify reads chains, visit seals, record rows and guards, and says nothing about the addenda table that the new schema step brings in. The fix mirrors the visit check. The report gets a sealed_addenda count next to sealed_visits. A separate check runs after check_seals, reads every addenda row with its seal, and adds a problem naming the row and its visit when the seal differs. I keep addenda as their own count instead of folding them into sealed_visits, so the summary line can state each figure plainly. print_ok prints the new count, and the header comment should say what verify now covers.

Verify may still run on a database that has not taken the addenda step. The new has_table helper is probably there so the check can be skipped when the table is absent; that needs a look. Tests should show that an untouched addendum is counted, and that an addendum with edited text is reported as a problem and not counted.